Looking up a section or key in a profile document does more work than it needs to. Each name is hashed again for every table it is checked against: the file's sections, a section's entries, and the sections and entries written since reading. A lookup can also copy the name into a new string or widen it into a scratch buffer along the way. Setting or listing values in files with many sections pays this cost on every call. Each written name should be hashed once and then used everywhere. Results must not change: when a name appears more than once, the first occurrence still wins, including a plain name and an escaped spelling of it.

Today the file's section names, and each section's entry names once the section has been looked up a second time, go into a NameTable. It holds two QHashes. One is keyed by NameBytes for plain names, whose bytes are their text. The other is keyed by the decoded QString for every other name. Positions are stored plus one so that a default 0 means "free". NameTable::find narrows the wanted name to bytes for the plain table, then calls name.toString() for the decoded table, so a lookup allocates whenever the decoded table holds any name. It returns whichever hit is earlier. findSection takes a const QString, findWrittenSection calls seededHash itself, and entryHash hashes the key again with seed_ plus the section index. A first setValue to a section therefore hashes the section name at least twice and the key again, and entryList repeats the same pattern.

The root cause is that each table picks its own key form and its own hash. My plan is to make every table agree on one hash: the seeded hash of the name's text, which nameHash computes. The caller hashes a name once and passes that value to findSection, findWrittenSection, writtenSection and findEntry. HashedPositions already backs the written-section table and takes a hash plus a match callback, so I can use it for sectionTable_ and for each section's entries as well. NameTable, NameBytes and the shared_ptr go away, and the lazily built entry table becomes a mutable std::optional<HashedPositions>.

Keeping the two-table split is not an option, because a plain name and its escaped spelling must end up as one key. To make that work, the plain raw bytes are widened to char16_t before hashing. Plain and decoded spellings then produce the same hash, and a single table covers both. A helper, addFirst, takes care of insertion. It hashes the name's text, asks the table whether an earlier position already matches that name, and inserts only if none does. Positions arrive in file order, so this preserves the "first one is read and written" rule that the plus-one trick used to encode. Matching goes through sectionIs and keyIs. They compare decoded text for non-plain names and compare raw bytes against the UTF-16 name for plain ones, so hash collisions are resolved by a real comparison. Widening copies each char directly into char16_t, which is only right if plain bytes are ASCII. I need to check that profile_text::isPlain guarantees this.

Written entries used to be hashed as seededHash(key, seed_ + section), which puts a full rehash of the key on every write. The new writtenHash is static and derives the entry hash from the key's name hash by XOR with (section + 1) times a 64-bit odd constant. That way the same key written into many sections lands in different buckets rather than one long run. It is cheap, and callers already hold the key hash. setRun's Target now carries keyHash, and writeEntry takes keyHash and mixes it itself. The Careful path and the recent-section cache in setRun need to pass nameHash(name) into writtenSection.

Several other places have to follow. The findEntry callers and the entry-table build need updating, probably in the lookup file, along with entryList, which should hash once and reuse the value for both section tables. The seeded-hash header no longer needs NameBytes or QByteArrayView. Copying a document now copies the entry tables instead of sharing them, and I should check whether anything relied on that sharing being cheap.

Tests should pin down several things. When a section name appears twice, the first instance wins. A plain section or key followed later by an escaped spelling of the same text resolves to the earlier one, and the reverse order does too. Non-ASCII decoded names are found. Writing the same key into many sections keeps each value separate. A section that is both in the file and written to is listed correctly by entryList. Lookups that happen before and after the second-lookup threshold, where the entry table gets built, must return identical results.